The text-case tests are split more finely than they need to be. Case-insensitive comparison is a direct consequence of case mapping, yet it has its own test case. Fold the comparison checks into the case-mapping test so related behaviour is read and reported together.

Right now the file has two tests. `MapsUnicodeSimpleCaseAndLeavesInvalidBytes` loops over rows and checks `UpperCase` and `LowerCase` for each one. `ComparesIgnoringCaseAcrossByteLengths` then checks `EqualsIgnoringCase`: "Übung" against "üBUNG", the dotless ı against ASCII I, and "a" against "ä". The comparison rests on the same simple case mapping, so a separate test adds a name and no real separation. The same consolidation is happening across other test files, where closely related checks are merged into one test with a short comment.

I'll close the mapping test's loop and keep going in the same body. The old test name becomes a one-line comment, "Comparisons ignore case across byte lengths," and every assertion stays as it is. The second test needs no fixture or local setup, so nothing has to be carried over and no names can clash. The coverage does not change. The one cost is that a failure in the mapping rows no longer shows as a separate test from a comparison failure. The per-row `<< row.text` messages still point at the failing input, so that is acceptable.